Today every caller that builds preview inputs from a model has to set the graphs' random seed by hand afterwards, and the editor feeds it the clock separately. The seed should be part of building the inputs, with the clock as the default. That way a fixed seed (fuzzer, goldens, CLI, tests) reproduces the same curve, and the editor still gets a fresh curve on each draw.

In this fuzz target I call InputsFromModel(model), which leaves randomSeed at its default of 1. Then I overwrite it with the fuzzer's seed. The golden-drawing code and the preview command-line registration follow the same two-step pattern, and the editor panel has to pass the clock somehow. The seed is really one of the inputs, so I want InputsFromModel to take it as a parameter. A default that reads a steady_clock-based seed covers the editor case. The alternative is to keep the field mutable and let callers patch it, but that invites forgetting the second step and leaves the editor's seed handling scattered.

With the seed passed in, this target's inputs can be const. The other call sites get the same treatment: the golden uses 1, the CLI uses its seed, and the panel uses its GraphSeed hook. A panel test should pin down that a fixed GraphSeed makes the graph preview match the core drawing for that seed on every refresh, and that seeds 7 and 8 draw different pictures.